The meter simulator misbehaves in three ways. At high baud rates it answers late, because it only notices the silence that ends a request to the nearest millisecond, and that silence can be shorter than two milliseconds. Its clock follows the PC's wall clock, so adjusting the PC's time makes the meter's clock, alarms and relays jump or stall. And if a real serial device disappears, such as an unplugged USB adapter, it keeps looping quietly instead of exiting. It should time frame ends precisely, keep its clock steady, and exit with a failure status when the line is lost.

The serve loop in `MeterServer::run` waits with `poll`, and its timeout is in whole milliseconds. When the receiver has a frame-end deadline, I turn the remaining microseconds into milliseconds by rounding up. Otherwise I wait 200 ms so the meter keeps moving between requests. Rounding up means the frame is always closed late. At low baud rates that doesn't matter. But the inter-frame silence shrinks with the baud rate, and at the top rates it is under two milliseconds, so rounding up to the next millisecond adds a large share of the silence again. The reply comes late compared with a real meter. A master with tight timing may give up on it or see the reply run into its next request.

The fix is to keep the wait in microseconds all the way through. I compute `waitUs` as an `int64_t`, with 200'000 as the idle default. When there is a deadline, I clamp `*deadline - MonotonicUs()` at zero with `std::max`, which needs `<algorithm>`. Then I build a `timespec` and call `ppoll` with a null signal mask, so the masking behaves as it does with `poll`. I also considered finer sleeps or busy-waiting near the deadline, but `ppoll` is already nanosecond-grained and needs no other change to the loop. A deadline that has already passed gives a zero timespec, which just polls and returns. The error message now names `ppoll`.

Second, `meter_.advance` is fed `QDateTime::currentMSecsSinceEpoch()` on every pass. That means an NTP step or a manual clock change reaches the model directly. Stepping the clock back freezes the meter, and stepping it forward rushes its clock, alarms and relays. I still want the meter to start at the PC's time, so I record the wall time and `MonotonicUs()` once at construction. The meter's time is then that start wall time plus the monotonic time elapsed since, in milliseconds. `MeterModel` takes the same start value in its constructor. That makes initialisation order matter: `startWallMs_` and `startUs_` have to be declared before `meter_` so they are set before it is built.

Third, read failures. Right now any negative `readSome`, or a hang-up or error flag, only sleeps 50 ms and carries on. On a pseudo-terminal that is right, because reads fail and hang-ups come whenever the other side closes, and the simulator should wait for the next client. On a real device, though, a failed read means the device is gone and will not come back under the same descriptor. So when the line is not a pseudo-terminal and the read fails, I print the error and stop. The pseudo-terminal case, and hang-ups without a read error, keep the old sleep.

To report that, `run` returns a bool: true when a stop signal ended it, false on a line or `ppoll` failure. `main` still prints stats and closes the signalfd, but now returns 1 on failure. The `ppoll` error path changes with it: it used to return and leave the process exiting 0, and now it fails properly. The help text in the options file describes a clean signal stop; I still need to check that link and registration cleanup happens on the failure path too.

Tests should check three things. A request at the highest baud rate should be answered within about the frame-end silence rather than a millisecond later. The meter's clock should keep advancing steadily when the wall clock is moved during a run. And the simulator should exit with status 1 when a read fails on a non-pseudo-terminal device, while on a pseudo-terminal it keeps serving after the client disconnects.